Lexicove cannot speak words aloud yet. The application never sets up a speech engine, and the main window has nothing it could use to pronounce a word. We want a speech engine in place before the window appears. It should read its settings from the machine-wide speech key and play sound through the system's player. When no engine is registered on the machine, the engine library shipped beside the program should be used. On exit, the engine's volume and on/off flag should be kept.

Right now InitInstance sets up the options, finds and opens the database, and then creates the frame. ExitInstance resets the frame and returns the status. Nothing in this sequence creates a speech engine, so the frame has none to work with. I will add a step between OpenDatabase and CreateFrame. It builds a CQtSettingsStore in machine scope for the speech key, calls RegisterBundledEngine with that store and RunningProgramFolder() so our own library gets registered when no engine is present, and then creates a CSystemWavePlayer and a CSpeechEngine on top of both. CreateFrame gives the frame the engine through SetSpeechEngine.

Lifetime is the main point. The frame holds a plain pointer to the engine, so the engine has to outlive it. I declare the speech members before frame_, which destroys the frame first. The engine also depends on the machine store and the wave player, so those are declared before it. ExitInstance already resets the frame explicitly, and I call ShutdownEngine after that so the engine writes back its volume and flag. The call is guarded by a null check because ExitInstance can run after InitInstance failed early, for example with no database, and then the engine was never built. The header comment describing the startup steps gets a new step 6, with the frame step becoming 7.

The exit and shutdown path also has a separate problem in CHtmlHook. Its eventFilter asks display_->viewport() while the display is being destroyed. I will store the viewport pointer when the hook is constructed and compare against that instead. Tests should cover three things: the engine is present when the frame is created, ShutdownEngine runs exactly once after the frame is gone, and a failed start does not crash on exit.